The filter designer offers Bessel, Butterworth and Chebishev alignments but has no Linkwitz-Riley, which is the usual choice for crossovers. Users want to pick "Linkwitz-Riley" in a way's Filter Design box and press Enter on the design frequency. The designer should then fill the sections, all at the design frequency. Linkwitz-Riley exists only for even orders. An odd slope should be refused with an error message, and nothing should change, not even the frequency box, so a bad request leaves the panel exactly as it was.

Today `design` reads the order from the head way's type and returns early for order 1 after copying the design text into the one-pole box. Only after that does it look up the alignment and its `AlignmentEntry`. `sectionFrequency` copies the design text for Butterworth and scales by the factor otherwise. Linkwitz-Riley is Butterworth squared, so its sections all have factor 1 and no one-pole part. It should copy the design text the way Butterworth does rather than go through the floor of f times 1, which keeps the text exactly as typed. For odd orders of Linkwitz-Riley `alignmentEntry` gives nullptr.

The tricky part is the order-1 shortcut. An LR 6 dB/Oct would slip through it and write the one-pole box whatever the alignment. I move the alignment lookup above that shortcut. If `needsEvenOrder` holds and the order is odd, `design` writes nothing. `design` itself stays silent. The message belongs to the Enter handler, and it has to refuse before it rewrites the box with the realized frequency. That handler therefore needs the order up front, without designing. I add `designOrder(w, chain, kind)`, which parses the head's type and returns the low or high pole count for the side, or 0 for an invalid type, clamped at zero. Using the chain head matters, because linked ways take their type from the head. A band-pass is checked only on the side being designed.

Tests should check three things. Even LR orders write only section frequencies and Qs on consecutive slots, with the one-pole boxes untouched. The high-pass side starts after the low-pass sections. An odd LR order leaves every control unchanged and raises the error. The combo also has to list "Linkwitz-Riley", and `alignmentFor` has to map that text.